The formats frame in the Edit step offers only favorites, container formats and devices. The converter can also download web addresses, but there is no button for choosing web video as the target. A user who adds a video link to the list has no way to pick that target from the frame. When the list holds web addresses that are still to convert, a web video choice should appear at the top of the frame. It should behave like the other buttons: clicking it selects it, and it raises the usual format-change notice. It should go away again once no such address remains.

Today TFormatsFrame builds three stacked panels: favorites, formats and devices. FPanels and FCaptions are arrays of three. BuildGroup always walks the "convert" children of a group node taken from the converters description. Web video is not in that description. So nothing in the frame can set the WebVideo convert type, even though the rest of the program understands a vctWebVideo target.

I want a fourth panel, pnlConvWeb, holding a single button. Rather than write a separate button path, I'll build a synthetic "convert" node with name, image and value attributes and let BuildGroup treat it like any other entry. This keeps selection, painting and the FormatChange signal identical to the other panels. Because the node must outlive the buttons that reference it, the frame owns it in a std::unique_ptr, which is why the header now includes <memory>. BuildGroup gains an optional list of entries. When the list is empty it keeps its old behaviour, so the existing calls stay as they are. The group node passed alongside can be an empty local "group".

The panel is only useful while the list holds web rows that are still pending. ShowWebTargets(bool) toggles it and calls Relayout so the frame's height follows. UpdateWebTargets scans the project store for rows that are neither deleted nor converted and whose path is a web source. The scan has to skip converted or removed rows, otherwise the panel would linger after the download is done. Build calls UpdateWebTargets, and the main window should call it whenever the file area changes, because the frame cannot know when rows come and go. ShowWebTargets returns early when nothing changes, to avoid needless relayouts. If a frame is built while the target is already WebVideo, the button should start down, just as the others do for the current target.

A test should pin down these points. With local files only, the panel stays hidden. Adding a URL shows it at y 0, pushes favorites down by its height and grows the frame by the same amount. Its one button sets vctWebVideo, becomes the selected button and raises FormatChange once. Choosing AVI afterwards deselects it. Marking the URL row converted hides the panel and restores the original height. The artwork test must also expect the webvideo pictures in their normal, sel and press forms.